The command-line tool accepts `read` and `write`, but both only print "read is not built yet" or "write is not built yet" and exit as if the input were bad. Anyone who wants to script a radio backup or restore still has to use the GUI.

`qtx750-cli read --port PORT [--baud N] [--trace FILE] -o FILE` should fetch the radio's image into a file. `qtx750-cli write --port PORT [--baud N] [--trace FILE] FILE` should send a saved image back. Errors in the arguments and radio failures need different exit statuses. The tool should use the same wording as the GUI, and show progress only when a person is watching.

Right now cmdRead and cmdWrite are one-line stubs. Each prints a "not built yet" message and returns kExitBadInput, so a script cannot tell them apart from a typo. Everything needed for a real transfer probably already exists for the GUI: SerialPortLink to open the line, ReadRadio and WriteRadio with a TransferObserver for progress, ReadDataFile and WriteDataFile for the image on disk, and the message constants kNotRespondingText, kReceiveErrorText, kSendErrorText and their success counterparts. My job is mostly to wire these together behind a careful argument parser, and to reuse those texts so both front ends say the same thing.

For parsing I'll write one routine shared by both commands. Only read accepts -o/--output, and --output counts as the same key as -o, so giving both is "given twice". Every option takes a value. An unknown option or a missing value is an error, and so is a repeated option. A bare "-" counts as a file word, not an option. --port is required and must not be empty. --baud must be all digits, at most seven characters, and at least 50. The length cap keeps std::stoi from throwing on a huge number. I'll report every input problem by throwing a small BadInput struct, which one guarded wrapper turns into a "qtx750-cli: …" line and kExitBadInput. Threading return codes through each check would bury the actual logic. Radio outcomes are different: NotResponding and Failure return kExitRadio directly.

I'll check everything that can be checked before touching the port. For read, that means no stray file words, -o present, the target's folder existing, and the target not being a folder itself. For write, it means exactly one file, and ReadDataFile's Missing, TooShort and Unusable results each get their own message. Only after that do I open the link. If opening fails, the message is kPortErrorText followed by link.errorDetail(). If the image arrives but cannot be saved, I still report that as bad input, with the reason WriteDataFile gives.

Qt brings its own constraints. QSerialPort needs an event loop, and Delay runs a QEventLoop with a QTimer. The other CLI commands need no Qt, though, so I'll create a static QCoreApplication lazily, and only inside read and write. Progress goes to stderr as a bar redrawn with '\r'. It appears only when isatty(STDERR_FILENO) is true, so logs and pipes stay clean, and progressClosed adds a newline only if something was actually drawn. --trace opens a file up front and installs a callback through link.setTrace. The callback writes one line per byte: the elapsed milliseconds, the direction character and the byte in hex. That is meant for diagnosing cables.

A few changes outside this file go with it. SerialPortLink should remember the device string it opened and return that from device(), instead of the portName that QSerialPort reports. deviceForPort drops the check that the text equals QString::number(number), so a numbered port written slightly differently still resolves. Delay now sleeps the last couple of milliseconds with std::this_thread::sleep_for instead of rounding the timer up. Whole-millisecond timers that fire late would otherwise add up over a read's 128 waits, and a command-line user notices that.

Tests should show that every malformed command line exits with kExitBadInput without opening a port. That covers an unknown option, a missing value, a duplicate -o/--output, a bad baud, a missing port, a missing -o, and extra or missing files. Write should reject a missing file, a short file and an unusable file before any I/O. The trace format, and the absence of progress output when stderr is not a terminal, also deserve checks. Radio outcomes can be covered by mapping a fake link's NotResponding and Failure results to kExitRadio, if the test setup allows a fake link.